The patch breakdown reader checks for the ensemble magic and one exact version number itself, then skips three header fields. Now that patches can carry a second format with an extra body-form field, it rejects or misreads valid format-2 patches. It should accept every patch header the engine applies and report breakdowns for element-based bodies.

ReadFraming reads the magic and version as varints. It demands the single kEnsembleVersion, skips exactly three more varints (the two checksums and the size prediction), and then treats the rest as the LZMA2 block. Once the header grows a body-form varint for format 2, that hand-rolled copy falls out of step. It fails on the new version, and if it accepted it, it would count the form field as part of the block. Patching the local parser to mirror the new rules would leave two copies of the header grammar to drift apart again. So I will let EnsembleApplier::ReadHeader parse it, since it already applies the format and body-form rules, and then check that BodyForm() is PatchBodyForm::Elements. Any failure, whether bad magic, bad version or bad form, still maps to StatusBadHeader here.

The header length is still worked out as size minus Remaining() after the parse, so it will cover the form field in format 2. A test should feed format-1 and format-2 patches and check that the header size and block breakdown are correct for both. It should also check that a garbage form value is rejected.